Copying a mailbox in the console does nothing useful: when the copy's property sheet is applied, the new object is never created and an error comes back. Applying a copy should create the mailbox under the same connector as the source. Separately, a closed console view should leave no mailbox nodes behind on the connectors.

Today CComponent::OnPropertyChange answers a PCK_NEW_OBJECT packet with E_NOTIMPL. The packet carries the source mailbox node and an edited config, but nothing maps that node back to its connector. The node may already be gone by the time the packet arrives, so I can't dereference it to ask for its parent. Instead CComponentData walks m_connectors and asks each CStaticNode whether it lists that pointer, comparing without touching it. The match then gets CreateMailboxObject with the config, and the component deletes the config afterwards. With no match the result is E_UNEXPECTED.

Connectors now keep mailbox nodes per view in m_children. When a view is destroyed, CComponent::Destroy calls a ForgetView that passes the view to each connector's OnRemoveChildren, so that view's nodes go away. A test should check that a copy lands under the source's connector and not another one. It should also check that closing one view leaves the other view's list intact.